The startup test and its observer are more tangled than they need to be. The observer's journal carries a process id and tab-separated fields that the test only strips away again. The program is copied to a place an ordinary user can reach only when it runs as nobody, so the two cases run from different paths with different PATHs. The nobody case also builds its own separate runtime directory. I want one way of starting the program and a journal whose lines can be compared as they are, so the test is shorter and easier to trust.

Today startProgram picks its program by case. As root it runs KIV_OBSERVED_PROGRAM straight from the build tree. As nobody it calls copyForEveryone, which makes a "bin" folder under m_shared, copies the program there and chmods both to 0755. PATH is then built from the fakes directory plus QFileInfo(program).absolutePath(), so it differs between the two cases. XDG_RUNTIME_DIR is first set to m_shared's "runtime". For nobody it is then replaced by a freshly made "runtime-nobody" directory with mode 0700, chowned to 65534. The observer writes each event as "PID<tab>EVENT<tab>DETAILS", and the test's shown() helper re-splits that into "EVENT DETAILS" and trims it before comparing.

The PID serves nothing. The test never looks at it, and it forces a parsing helper into the test. The split paths mean the root case and the nobody case do not really run the same setup. So I want the observer to write the line in the form the test already expects, "box TITLE|TEXT|ICON|BUTTONS" or "window TITLE". The test can then compare the split journal directly with the expected list.

In the observer, journal takes the event and the details and writes event, a space, and the details with newlines turned into "\n", followed by a newline. Without the PID, unistd.h is no longer needed there. I also drop the default for details, so every caller has to say what it logs. I still need to check that each call site passes something. In the test I always copy the program into m_shared as "kiv-norvo-update" and put m_shared->path() on PATH. Both cases then run the same file from the same folder. I keep the single "runtime" directory for both, and for nobody I only chown it to 65534 instead of making a second one. The comment about having a runtime directory of its own now belongs next to that one insert. copyForEveryone and shown() go away, along with the QDir and QFileInfo includes.

Some edge cases need care. chown on "runtime" assumes the directory already exists. I need to check that the test's setup creates it, probably per test. QFile::copy refuses to overwrite, so this only works if startProgram runs once per fresh m_shared. That holds if m_shared is recreated for each test, and I should confirm it. I no longer chmod the copy or its folder. Whether nobody can enter m_shared and run the copy depends on how the shared directory is set up and on the permissions QFile::copy carries over, and that needs a look. Since the old trim() is gone, an event with empty details now ends in a trailing space. The expected strings must match exactly, so a "window" line with an empty title would need one.

Other code may still read the old tab format. Any other reader of KIV_OBSERVER_JOURNAL, or any expectation written as "EVENT DETAILS" derived from it, should be checked. The expected "shown" lists in the data rows should already be in the "EVENT DETAILS" form, since shown() produced exactly that. If they are, they stay as they are.

The test should pin down a few things. Both the root and the nobody run finish with exit code 0. The expected message appears on standard error. The journal matches the expected lines exactly and in order. The filtered dpkg/systemctl calls are unchanged. Running both cases through the same copied program and PATH makes any difference between them come from the user alone, which is what the nobody case is meant to check.